The test of com_log_enabled only asks from the thread that opened the log and has already written. A thread that has written nothing yet, and so has no category, should get the same answers: 0 for level 8, 1 for "AUDIT".

In EveryKeyReachesItsDevice, com_log_enabled(8) gives 0 and com_log_enabled("AUDIT") gives 1, while "SPY" gives 0 because it is not in COMLOG_SELFDEFINE. All of these are asked from the thread that opened the log and wrote through it. Whether a level is enabled should depend only on the loaded configuration. It should not depend on whether the asking thread already has a category. I have not confirmed that com_log_enabled avoids creating or needing a per-thread category. That still needs a look, and a fresh thread is where a wrong default or a missing category would show up.

The test starts a plain std::thread that writes nothing, asks the same two questions, and is joined at once, before the capture appender is checked. Joining keeps the thread from overlapping the appender checks or the close. It must check both the numeric and the named form, because the two may take different paths. It should leave the thread's writing and the later line counts untouched.